Some lines in the test sources run past the project's column limit, and one include block is out of alphabetical order. The code does not match what the project's formatter produces, so the formatting check flags these files and unrelated whitespace churn creeps into later changes. The files should be formatted to the house style with no change in behaviour.

In this placement test, two spots run over the line width. The data row "left of the screen: moved in" pushes its three QRect values far to the right, because they are aligned under the long row name. The screens array in everyScreenAndScale holds seven sizes on a single overlong line. Neither has any bearing on what the tests check. Formatting by hand would only drift again, so I run the formatter the project already uses. It moves the data values onto a continuation line and wraps the array into aligned columns. Elsewhere the same pass wraps a long ternary in Picture::render, breaks the compound comparison in alike() and a long QVERIFY2 call, and splits a chained scaled/convertToFormat expression. It also sorts QLineEdit after QImage in the include list.

The one thing to watch is that only whitespace and line breaks change. Every token and every value must stay the same, including the QRect numbers and the screen sizes. Reordering the includes should be harmless, since Qt headers do not depend on include order. No new test is needed. The existing suites should pass unchanged, and the formatter's check should come back clean.